The service binary can serve price data, check a port, import a folder, and build a list. It has no way to pull fresh market data from outside sources; users must fetch files by hand and then import them. The binary should be able to fetch data itself, as its own mode with its own help text, listed in the usage message.

Right now `main` parses `--port`, `--data`, `--import`, `--replace`, `--make-list` and `--check` into local state, then dispatches. Fetching needs its own set of options (sources, symbols, and so on) that have nothing to do with serving. Folding those into the existing parser would clutter it and risk clashing with the current flags. So I give fetching a separate entry point in a `sources/fetch_command.h` header. `main` checks `IsFetchCommand(argc, argv)` before any of its own parsing and hands the whole argv to `RunFetchCommand`. That lets `--data DIR --fetch ...` work, because the fetch side sees the data directory too. The fetch options get their own `--fetch --help` rather than a long entry in `Usage`.

The usage line says only `[--data DIR] --fetch [...]` and points to `--fetch --help`. `IsFetchCommand` has to find `--fetch` even when it comes after `--data`, and it must not match a directory named "--fetch" given as the value of `--data`. Tests should show three things: the fetch path is taken wherever the flag sits, the other modes behave as before, and the exit code comes back from `RunFetchCommand`.